Every linear-barcode encoder (Code 93, Codabar, Code 39, Interleaved 2 of 5, Plessey/MSI, Code 128) repeats the same four-step text-row setup by hand. Folding it into one shared step would stop the encoders drifting apart when the text-row handling changes, with no change to output.

Today EncodeCode93, like its siblings, asks TextRowShown whether the human-readable row appears. It passes that to ApplyTextRow, which sets code.height to barHeight plus textGap and textHeight when shown. It declares an empty DcOwner and fills it from MeasureTextRow only when the row is shown. Later it uses the flag for art.drawTextRow and moves the DC into FinishSymbol. The order matters: ApplyTextRow must run before measuring, and measuring must happen before the measureOnly early return, because callers that only measure still need the widths.

I'll bundle the flag and the DC into one small struct. A helper will return it, and each encoder will read row.shown and move row.dc. A plain function that returns a pair would work too, but named fields read better at the call sites. Because the DC is move-only, row.dc has to be moved into FinishSymbol just as before. A test should confirm that widths, heights and drawn output are identical with the text row hidden, with it shown, and with measureOnly set, across every encoder.